Choosing the armament exchange command for a unit currently puts the game into target-selection mode, so the player is asked to click a map target. The exchange has no map target, since it works through its own window. Choosing it should open that flow directly, like the other on-the-spot commands.

The actsWithoutTarget helper decides which command codes are carried out as soon as they are chosen rather than waiting for a target click. The list today covers occupy, transform, jamming, store, board, pillbox, road, supply, disband and end action. kCommandArmamentExchange is not in it, so it falls through to the default false and is treated as needing a target. That is wrong for an exchange whose parameters come from a dialog.

The smallest fix is to add kCommandArmamentExchange to the true cases and to extend the comment to say the exchange asks its window. I prefer this to a special-case branch at the caller, because this switch is plainly the single place that holds the classification. I still need to check that the immediate-action path actually opens the exchange window for this code rather than trying to execute it blindly. A test should check that actsWithoutTarget returns true for the exchange and that the other commands keep their current results.